Under Amstrad timing (*A+), the assembler can only count each instruction's T-states rounded up to a multiple of 4. The Amstrad CPC's real measured cost sometimes differs, and MSX machines add one wait state to every opcode fetch. Listings therefore give wrong cycle counts for those machines. I want `--cpc-timing rounded|measured` (rounded stays the default) and `--m1-wait`, and *A+ should round after the waits are added. `brismore --instructions` should accept the same options and print timings the way the listing shows them. Today it prints the raw table text and ignores any option that follows it.

Today `--instructions` is handled as soon as the argument loop reaches it: `print_instructions()` runs and returns before any later argument is read. The lambda prints `e.timing` exactly as stored in the instruction table. The only timing variation the assembler knows is the *A+ Amstrad mode, which rounds up to a multiple of 4. There is no way to describe the CPC's measured cost or the MSX M1 wait, so listings for those machines show counts the hardware doesn't match.

The choice of machine belongs in `run_options`. It is already passed to `assembly_run::assemble`, so the listing can build its timing from the same settings. I'll add a `cpc_timing_kind` enum (rounded, measured) with rounded as the default, plus an `m1_wait` flag. A `machine_timing` object constructed from `run_options` will then turn an opcode pattern and a table timing into the text to print. Both the listing and `print_instructions` will use that object, so the two outputs can't drift apart. In `print_instructions` I'll call `timing_text` with the opcode pattern, so the M1 count can be taken from it, and with `true` to ask for the form shown under Amstrad timing. That probably matches what the listing prints when *A+ is active. I still need to check the listing side passes the same flag in that case.

For parsing, `--cpc-timing` should behave like `--emit`, `--entry` and `--fill`: the value comes either after `=` or as the next argument. Adding it to that same branch means a missing value gets the existing "needs a value" message for free. Only the dispatch differs: `--cpc-timing` goes to a small `read_cpc_timing`, the others to `read_output_option`. An unknown value fails with "--cpc-timing X is neither rounded nor measured". `--m1-wait` is a plain switch next to `--quiet`.

`--instructions` can no longer return on the spot, because `--instructions --m1-wait` must apply the wait. I'll set a flag instead and call `print_instructions(options)` once the loop ends, before the "no source file given" check. That makes the option order irrelevant. Any sources given alongside are still ignored, as they are now. `--help` and `--version` still return immediately. I also want *A+ to round after adding the M1 waits, which the help text states. That ordering lives inside `machine_timing` and needs a test there.

Separately, `output_options::emit` must be renamed, because Qt defines `emit` as a macro. `requests` will do, with a comment saying why. `plan_outputs` pushes into it and has to follow the rename. Other users of that field probably need updating too, so I'll search for them. The usage text extends the `--instructions` synopsis line and gains help entries for both options.

Tests should pin down several things:
- `--instructions` alone prints timings under the default rounded Amstrad form.
- `--instructions --m1-wait` and `--m1-wait --instructions` give the same output, so ordering can't regress.
- `--cpc-timing=measured` and `--cpc-timing measured` parse identically.
- `--cpc-timing bogus` fails with the exact message above.
- A trailing `--cpc-timing` with no value reports the missing value.
- Assembling with `--m1-wait` changes the listing's counts in step with what `--instructions` prints.